Today a new download whose total size fits in a single pre-allocation step still goes through the staged path. It sits as a ".zk.unfinish" file and waits for the creation thread, even though the whole file could be laid out in one go. Small packages should be created whole at once when they are opened. The result should be the final ".zk" file at full size, with no ".unfinish" file and no round trip through the creation thread. This removes needless delay and extra states for small files.

Right now, opening a new file in P2PFILE_MODE_NEW always starts the staged pre-allocation. The file lives under ".zk.unfinish" and grows in GP2PFile::kAllocationStep chunks on the creation thread until it is renamed to ".zk". A file no larger than one step gets nothing from this, but it still has to wait for the thread. So after TorrentManager's Run step it is still an ".unfinish" file. I want Open to notice that the size fits in one step, allocate it, write the info with m_nAllocatedLength equal to that size, and produce ".zk" directly. GetCreateStatus should already report P2PFILE_CREATE_DONE at that point. Pieces stored afterwards must still pass CheckFileMD5. Larger files keep the two-megabyte stepping untouched.

The manager tests then change their expectations. In the new-file test, after Run the state is still TORRENT_CONNECT_TRACKER, but "game.bin.zk" exists and the ".unfinish" file does not. In the damaged-file test the file is made anew: no ".unfinish", and the ".zk" contents differ from the real bytes because nothing is downloaded yet. The torrent-run test for HasFileReadyForCheck is removed along with this. I should look at whether that check still makes sense now that creation can finish synchronously. A FileStore test should pin down a file of exactly kAllocationStep bytes, checking the final size, the info length, the absence of ".unfinish", and the MD5 after storing.